When a row-spanning cell is taller than the rows it covers, its extra height is spread over those rows only after they have been measured. Top-aligned cells in the rows below then end up with stale positions, or they get laid out more often than needed. The wanted outcome is that each such cell is laid out a bounded number of times and its content ends up at its row's final Y plus the cell's content offset.

In table layout, rows are measured first. A row span whose requested height (200 in the scenario I have in mind) is more than its rows' natural heights is then spread over those rows, which pushes later rows down. A top-aligned cell in a row that moves has already been laid out at its old Y. Either its sections keep the stale YValue, or some pass re-lays everything, and I can't easily bound how many times. What I need to check is where row Y values are fixed relative to per-cell layout, and whether a grown row triggers a fresh layout of the cells below it.

The fix I want is this: once the final row heights and Y values are known, any cell whose row moved is laid out again at the new position. Simply shifting YValue afterward is not enough, because nested sections also carry absolute positions. Laying everything out twice unconditionally would be wasteful and would hide regressions. So the rule is one layout for a cell that does not move, and one more for a cell that does.

The test builds a row with a rowspan-2, height-200 cell next to a normal cell, followed by two single-cell rows. Each of those cells except the spanning one holds a counting section. After layout, each lower section's YValue must equal Rows[r]->Y plus cell->ContentY(CellSpacing). Row 1 must have moved more than 100 below row 0. The total layout count must be exactly 1 + 2*2: the first-row cell is laid out once, and each of the two moved cells twice. That pins both the position and the count.